The declaration of HacerPolilineaDeLinea in this header is wrapped differently from the formatter's current output, and its definition is being reflowed the same way. The header should match the project's formatting so the declaration and definition read alike and formatter checks stay clean.

The header declares HacerPolilineaDeLinea with its parameters split after the x vector, so the y vector starts the continuation line. The project is being reformatted with a wider column limit: other files now move short one-line function bodies onto separate lines, rejoin wrapped argument lists, and sort the QStringList include among the angle-bracket includes. Under that style the formatter packs y onto the first line and wraps before r. I am applying the same wrapping to the declaration so it matches the reflowed definition.

This is purely a layout change. The signature, parameter types and order, and the comment above, which describes the arrays and the primero and ultimo outputs, all stay as they are, and the MedirPolilinea declaration stays on one line. No behaviour can change, so there is nothing new to test. A build and a formatter check should pass, and existing tests for the polyline routines should still pass.